A line trace of a link test should let the replay tool rebuild the whole test, not just the opening exchange and the engine's answers to echoes. Today the trace lacks what drives the test: the start, the stop, the mode, and each time-out. So the test packets the tool sends cannot be made again and checked. A recorded ACTIVE run with losses, a PASSIVE run with duplicates, and a run that reconnects after the line drops should each replay with every packet matching. A trace whose packets no longer match should be reported as differing.

The current link-tool test for traces runs two seconds against the simulator with `--trace`. It checks that the trace holds the open line, an `@AT` write and a close. It then runs the replay tool with `--running` and expects " 0 differ" and that ", 0 answers" does not appear. That shows the replay compared the engine's answers to echoes. It does not show that the test packets themselves came out the same. The `@DT` writes the engine makes on START, after a time-out, or in PASSIVE mode depend on events the trace probably does not record. So the replay cannot know when to make them, and the check is weaker than the name promises.

I want the trace to keep what drives the test: START, STOP, the mode, and each time-out the supervision tick counts. Then the replay can make every recorded test packet and echo again. On the engine side, the new `CountTimeOut` and `WatchTimeOuts` hooks let a replay count a time-out where the recording says, instead of depending on timing. The replay summary also changes to "N writes recorded, M compared, K differ". The download tool test has to change to that wording, "12 writes recorded, 12 compared, 0 differ" and its "1 differ" twin. Those counts stay at twelve, so nothing there is skipped.

I rename the link test to `ATraceOfTheTestReplaysEveryTestPacket`. It loops over two cases. In the ACTIVE case, `echoLoss` is 0.2 and `echoDuplicate` is 0.2, so time-outs must happen and " test timeout " must be in the trace. In the PASSIVE case, `echoLoss` is 0 and `ratePerTerminal` is 5, and the trace must hold " test mode passive in=". Each case runs three seconds and counts the lines with " > @DT", asserting more than 20 so the check has substance. The replay now runs without `--running`. I parse the summary with sscanf and require compared to be at least the packet count and differ to be zero. Parsing matters because a summary found by a substring could hide a run that compared nothing.

The counter-check is to rewrite the two characters after `@DT` in every recorded packet to "99" and replay again. That must exit 3 and say "the tool does not send it". Without this, a replay that silently accepted anything would pass the first half. Each case reuses the same trace and replay paths, so I rewrite the file in place after the clean replay.

Reconnect brings an edge case. While the device is gone, the engine keeps asking the port to open. The tracing port would write an "open … failed" line every time and flood the trace. I make the port record a failed open only on the first failure in a row. The reconnect test then counts " failed\n" occurrences and expects exactly one. It also expects " test reconnect in=" in the trace and a clean replay across the gap, including the packets after the line returns. The engine test with `CountedOpens` pins the other half: 200 ticks while the device is gone give one extra open, because the pause before the next try grows.

The other files carry related fixes. Program arguments in the trace header get escaped so a newline cannot end the line. Reading the trace becomes incremental through `TraceReader::Next`. The download hang-up test gains a replay of writes into a dropped line, expected to exit 0. I still need to confirm that the replay tool handles the new test lines and prints the message text these tests look for.